Attribute declarations can only come from a schema query object that the user installs on the document. The document's own schema models (its AS model collection) are never consulted when defaulting, checking or validating attributes. Also, the query contract makes every query keep long-lived, fully copied declaration records just so it can hand out pointers to them. A document with an implementation should answer attribute-declaration questions from its own models by default. Dropping a custom query should fall back to those models. Validation, default attributes, ID detection and literal values should keep behaving as they do today.

Today `TdomElement::validateSelf`, `refreshOwnDefaultAttributes` and the `TdomAttr` helpers get declarations as `const TdomAttrDeclInfo*`. `getAttributeDecls` fills a vector of pointers, and `findAttributeDecl` returns a pointer or nil that must stay valid until the models change. The struct owns its data: a `WideString` name, a `WideString` default value and a `std::vector<WideString>` enumeration. `contains` walks that vector for NOTATION and enumerated NMTOKEN checks.

That ownership is the obstacle to letting the document's own abstract-schema models answer. Those models already hold names, default values and enumeration lists in their own declaration objects, and the lists are probably `TdomWideStringList`. To return stable pointers, a query over them would have to copy every declaration into a `TdomAttrDeclInfo` and keep a cache. That cache would need invalidating whenever a model changes. I could keep the pointer contract and build that cache inside the new query, but the duplication and invalidation bookkeeping buy nothing.

Instead I turn the struct into a small view. `name` and `defaultValue` become `const WideString*`, `enumeration` becomes `const TdomWideStringList*`, and an opaque `declaration` pointer lets the query recognise its own object. The query fills a caller-owned struct: `findAttributeDecl` takes an out parameter and returns bool, and `getAttributeDecls` fills a `std::vector<TdomAttrDeclInfo>` by value. Copies are cheap and nothing needs caching. The views stay valid while the models are unchanged. The loops in `validateSelf` and `refreshOwnDefaultAttributes` only touch attributes and never models, so iterating a filled vector while adding attribute nodes is fine.

On the element side the logic stays the same; only the access changes, with `decl.` instead of `decl->` and `*decl.name` for lookups and `createAttribute`. `TdomAttr::findDeclaration` becomes `bool findDeclaration(TdomAttrDeclInfo&)`, still false without an owner element, and `getLiteralValue`, `isIdAttribute`, `validate` and `validateAttributeValues` follow it. The new nullable fields are the edge cases. `contains` is replaced by an `inEnumeration` helper that treats a nil list as "not listed". For NMTOKEN, an enumeration that is nil or has no entries means a plain NMTOKEN, as the empty vector did before. A nil default value must read as empty in `normalizeAttributeValue`. `name` is dereferenced unconditionally, so every query has to set it. I still need to check that `IndexOf` compares exactly, as the old equality test did.

Outside this file, the header declaring the struct and the `TdomSchemaQuery` virtuals changes, and so do the base class's "no declaration" defaults and the `TdomAttr` declaration. The document creates its own `TdomASSchemaQuery` when it has an implementation and exposes the collection. `setSchemaQuery(nullptr)` should then return to that own query rather than to the empty one. A document without an implementation still answers "no declaration". The test stub has to keep its names and default values in members that outlive the struct copies, because the struct now only points at them.

The tests should pin down these behaviours on a stub declaring `id` (ID, #REQUIRED), `ref` (IDREF, #IMPLIED), `kind` (NMTOKEN, default "std") and `fixed` (CDATA, #FIXED "F"). A missing required attribute reports 28. Defaults are materialised as unspecified attributes with the right values. A specified `fixed` that differs reports 17, and `refreshOwnDefaultAttributes(true)` drops a specified #FIXED attribute. A `kind` with no enumeration accepts any NMTOKEN. `isIdAttribute` is true for `id`, and an undeclared attribute reports 6. Separately, a fresh document with an implementation consults its own models, and resetting the query to nil restores that.